Each effect's name, slider range and starting value is written out separately in several places: reading and writing design files, the command-line effect option, the slider labels and the image effects themselves. The frosting repeats and grain settings are likewise hard-coded in the design file code. Nothing keeps these copies in agreement, so changing a range or adding an effect means editing each copy by hand, and any copy that is missed fails quietly. I want one shared description of the effects that every part uses. Existing design files must still read and write exactly as they do now.

Right now the design file code keeps its own two tables. One lists the integer effects: a JSON key, a pointer to the member of EffectSettings, and a lower and upper bound, for example contrast from -500 to 500 and saturation from -256 to 254. The other lists the on/off switches. The reader's readSettings clamps frosting repeats to 0–10 and grain to 1–5 with literals, and designJson writes "repeats" and "grain" by hand. The command-line parser has its own maps with the same bounds, plus a rotation entry named "rotate" and a saturation offset. The slider labels use yet another enum. Nothing checks that these copies match.

I will describe every effect once, in a table of specs that record the effect's identity, its group, whether it is a switch, its file key, its bounds and its initial value. The design file code then loops over that table for the entries in the Effects group. I am not keeping pointer-to-members as the shared handle, because frosting and block live on DesignDocument, not on EffectSettings. An enum, plus value and setValue on EffectSettings, gives the labels, the command-line parser and the file code one key to share. The command-line option name has to stay a separate field from the file key, because rotation is "rotate" on the command line and "rotation" in the file. The command-line saturation also takes the number the label shows, one above the stored slider value, so the file must keep storing the raw slider value.

Compatibility needs care in the details. When a key is missing, integer effects used to fall back to EffectSettings' own default. They will now fall back to the spec's initial value, so the two must be equal; the effects code already takes NeutralSaturation from that initial. Switches keep falling back to false. When writing, a switch has to go out as a JSON boolean, so I write value != 0 and not the raw integer. Before, OrderedJson got all integers first and then all switches, and now it gets entries in table order. The table's order therefore decides the layout of the file, and I need to check it against what files look like today. Frosting and Block sit in a different group, so the effects loop skips them. They are read through the same ranged helper, and their file keys must stay "repeats" and "grain".

Notices name the place of a bad value, such as "frosting.repeats" or "effects.blur". I will build that text from the object name and the file key, so the wording of every notice stays as it is.

While I am in the Reader I will make notices private behind a const accessor. Only clamped and note should append to it, and readDesignJson only needs to copy it out.

For tests, each Effects-group entry should read and write only its own field of EffectSettings and start at the table's initial value. The names in the table should be checked for clashes, and the label tests move from the old label enum to the shared effect enum. It also helps to round-trip a design file and confirm that the keys, bounds, clamping notices and defaults for missing keys all behave as before.